Law codes such as kNormal, kGamma and kBeta are plain unscoped enumerators today. Their short names are visible across the whole namespace and can clash with other constants. They also turn into integers without complaint, so a number or an unrelated enumerator can be passed where a law is meant and still compile. I want law codes to be strongly typed, to be written with their type name, and to be refused when mixed with integers. Every place that names a law, including the accurate-law tests, should still compile and give the same results.

The test file for the accurate laws names law codes bare. value_tolerance switches on kGamma, kChiSquare, kStudent and kBeta to widen the tolerance to 1e-10 and otherwise returns 1e-12. The RefusalsAndEndsOfTheSupport table fills each Row with a bare code such as kUniform, kExponential, kGpd or kStudentApprox, followed by parameters, a part, an argument and an expected value. This compiles only because LawCode is unscoped and its enumerators sit directly in the namespace.

I am making LawCode a scoped enumeration so its values stop leaking into the namespace and stop converting silently to int. Once that happens, every bare use breaks. The library switches in evaluate, accurate_law_valid and law_quantile need qualified case labels, and so does the normal check in Refit::quantile_at. This test file needs the same treatment. I considered keeping the enum unscoped and adding a using-declaration in each file, but that brings back the namespace pollution the move is meant to remove. Plain qualification is the honest form, and it is what the library code will use too.

In this file the edit is mechanical. Each case label in value_tolerance becomes LawCode::kGamma and so on. The default branch stays, and it still matters because the enumeration carries more codes than these four. Each Row initializer's first field becomes LawCode::-qualified. The part names kDensity, kDistribution, kSurvival, kQuantile and kUpperQuantile stay as they are. They do not belong to LawCode, and whatever type they have is untouched here. The same goes for kNaN and kInf. I will not change any parameter list, argument or expected value. That includes the fractional chi-square degrees of freedom expecting NaN, the quantile at probability 0 or 1 giving the ends of the support, and the Cauchy-like Student value at -1e200.

Other parts of the project move at the same time. The shared kNaN and kPi definitions go into one constants header instead of being repeated in anonymous namespaces. The resampling code loses parent_drawable and its local finite and positive_finite helpers, and its fitted_quantile becomes quantile_or_nan. Those changes do not touch this test. Still, I should check whether any other test names law codes bare or calls the removed or renamed functions, and whether anything depends on LawCode's integer values. Serialization or indexing by code would now need an explicit cast. I also want a look at any place that compares a code with a number.

As for edge cases, kStudentApprox appears in the refusal rows as an unsupported-code case for the density. It must remain a real enumerator so the qualified name resolves. The table relies on aggregate initialization of Row, and a scoped enum member accepts a qualified enumerator there without trouble. A bare integer, on the other hand, would now be rejected at compile time, which is exactly the protection wanted.

A test should pin down that behavior is unchanged, so every existing row must keep its expected value bit for bit, or within the existing tolerances. It is also worth a compile-time check, perhaps a static_assert that LawCode is not convertible to int. That way the scoping cannot quietly regress to an unscoped enum later.